Every server-backed test fixture in the test suites writes the same boilerplate. It has a static SetUpTestSuite that starts a RegistryServer on a YAML fixture, a TearDownTestSuite that resets it, and an out-of-class definition of the static s_server pointer. Parameterized instantiations also disagree about test names. Some pass a lambda that returns the case name, others use rove_test::CaseName, and the Completion suite passes nothing, so it gets numeric indices. I want each fixture to state only which tree it serves, and every parameterized case to be named after its name field.

Today the Completion fixture in this file derives directly from TestWithParam<CompletionCase>. It starts a RegistryServer on "rove-info.yaml" in SetUpTestSuite and drops it in TearDownTestSuite. The static unique_ptr is defined at namespace scope after the class. Its INSTANTIATE_TEST_SUITE_P gives no name generator, so the candidates come out as indices rather than "globalOption", "helpTopic" and so on. Dump, OutputFormat, Complete, InfoDump and AccessRead repeat the same three pieces.

I'm moving that lifecycle into a CRTP base in support/server_per_suite.h, ServerPerSuite<Derived, Base>. It reads Derived::c_tree and owns s_server, so each fixture becomes a public constexpr c_tree plus whatever helpers it keeps, like Complete here. A plain non-template base would share one static pointer across all suites. Suites on different trees would then clobber each other, or need virtual hooks that static suite setup can't use. CRTP gives each fixture its own static and lets the tree be a compile-time constant. Taking the gtest base as a parameter keeps TEST_P and TEST_F working on the same fixture. This matters here because NoServerNoCandidates uses TEST_F on Completion. I should check that s_server stays reachable from protected helpers and from test bodies such as ExpectRun(*s_server, ...).

Naming goes into support/case_name.h as a NameOfCase functor. It presumably reads param.name from any case struct, whether that is a const char* or a std::string. The lambdas and rove_test::CaseName are replaced with it, and it is added where nothing was passed before. The tests then show the new names in their output, for example Completion's cases. Each name must still be a valid gtest identifier, which the existing camelCase names are.